Each word-list membership check in the German conjugator builds a new heap string just to case-fold the verb before looking it up. A single conjugation runs many of these checks, so that allocation is wasted work. Look-ups should give the same answers without it.

Today ListeMots::Contient copies mot.str() into a std::string, folds each char with ConjuMinuscule, and calls m_cles.count on that key. A conjugation calls this several times per pass (impersonal, defective and other lists). So there is one allocation per check whenever the verb is too long for the small-string buffer. The stored keys still need to be owned strings. The probe only needs to be a view.

I will fold into a 64-byte stack buffer. When mot.GetLength() is over 64 I fall back to a resized std::string. The set then looks up a std::string_view. That needs heterogeneous lookup, so in the header m_cles gets a transparent hash over string_view plus std::equal_to<>. That header also needs <string_view>. Lengths of exactly 64 still fit the buffer. Empty words give an empty view and no writes.

Tests should confirm that existing list-driven results are unchanged. That includes mixed-case input such as "Regnen" matching the lower-case keys, and words longer than 64 chars still taking the fallback path.